The code that writes one row to the store (insert, update, delete) is tangled into the dataset class together with its cursor, edit state and signals. The transaction handling, the check that the stored row still matches what was read, the "changed elsewhere" prompt and the reporting of refused fields all live in private members there. I want that write path to stand on its own, so it can be reused and tested without a full dataset. The user must see exactly the same behaviour: the same messages, prompts, refused-field highlighting and outcomes as now.

Today `post()` and `deleteRecord()` each do the whole job. An insert calls `beginWrite`, runs `insertStatement`, and takes the key either from the returned row (`m_autoIncKey`) or from the key field. It then commits through `finishWrite`. An update runs only when `updateStatement` produces text. It begins a write and calls `storedAsRead`, which rereads the row and compares it with `m_original` using `differences`. If they differ, it rolls back and asks `askReadAnew` with `changedElsewhereMessage`. If the user accepts, it overwrites the current row and drops back to Browse. A delete rereads first. On `Failed` it rolls back. On `Found` it runs the same check with the note "削除していません。". On `Missing` it still runs `deleteStatements` and afterwards reports that the row was already gone. Insert and update statement refusals go through `refused()`, which adds the "kept on screen" line and emits `fieldRefused` only if the column belongs to this dataset.

The problem is that the store logic reaches straight into `m_rows`, `m_current`, `m_state` and the signals. That makes it impossible to use or test apart from the dataset. I will move the write protocol into a separate writer object. It is built from the connection, the `shape()`, a row-reading callback wrapping `readRow`, and a callback for refused fields. Its insert, update and remove calls return an outcome. When the user chose to read the row anew, the writer exposes the fresh stored row and leaves applying it to the dataset. `takeStoredRow` does that in the dataset: it sets the row, clears `m_original`, resets modified, returns to Browse and emits the same signals as before. I considered having the writer take a `Dataset&`, but that would just move the coupling. Callbacks plus a returned outcome keep the writer ignorant of cursor state.

Several things have to travel with the code. `RowRead` becomes a free type so both sides can share it, and `readRow`'s signature changes with it. `differences` needs the calculated-column names and the captions, which the writer will probably take from the shape. The refused-field callback now emits unconditionally, so the writer must keep the `fieldIndex >= 0` guard itself, probably by checking the shape's field names. The ChangeCheck and WriteTransaction includes move to the writer, and the header loses the removed private members.

The "ours" list changes slightly. It used to be computed only when `m_state == Edit`. Now update always passes the edited row, and remove passes none, which matches the old effective behaviour. I need to preserve some distinctions exactly. A delete's begin-write failure is reported without the "kept on screen" suffix, while insert and update keep it. An update with no changes returns success without opening a transaction, so the read-back in `post()` still runs. Deleting a row that is already missing counts as success, so it is still removed from the list after the notice. A declined prompt must leave the user's edits untouched. A failed commit must roll back and report.

After the call, `post()` and `deleteRecord()` only react to the outcome. On read-anew they take the stored row. On any outcome other than success they return false. Otherwise they continue with the read-back or the removal from `m_rows` as before. Whether other screens write rows the same way and could switch to the writer still needs a look.

Tests should pin the behaviour, not the structure. An insert should yield the auto-increment key. A stale update should prompt: accepting should replace the row and return to Browse, and declining should keep the edits. A delete of a changed row should prompt with the not-deleted note. A delete of a vanished row should report it and drop the row. A refusal on a known column should emit `fieldRefused`, and one on an unknown column should not. A commit failure should leave the row on screen.